Curves in shapes, lines and glyphs are flattened in device pixels with a piece count that grows with how far the curve bends. A shape scaled up on screen therefore gets more pieces than the player gives it, when it should keep the same facets. The pieces are spaced without regard to where the curve bends hardest, and very long curves hit a low cap. Curves should instead be cut in the outline's own space, so that no piece strays more than about a tenth of a pixel of that space, with pieces packed closer where the curve bends.

Today flattenedOutline takes an outline already mapped to device pixels, plus `samples` and a Cut mode. It measures each quadratic's bulge in twips of that device space. For shapes and lines it uses the fewest n with n² times 9 twips at least the bulge plus a 4-twip slack. For glyphs it picks enough pieces to stay under 1/8192 pixel. Every mode is capped at 64. For shapes the inner ends are rounded to whole twips, and for lines they stay on the curve. Because the cut happens after the world transform, a curve that is scaled up ten times bends ten times as far in device twips and gets more pieces. The player cuts in the shape's own space, so there a zoomed shape shows the same facets, only larger.

So the cut has to move before the transform. I'll change flattenedOutline to take the untransformed path and a `toDevice` transform. It cuts each quadratic in the path's own coordinates against a tolerance of 2 twips, a tenth of a pixel there, and only then maps the points to the device. Glyphs go through the same path in font units. A small font then lies closer to its curves on screen, which takes the place of the separate glyph rule. That makes the Cut enum pointless, and the Shape/Line distinction goes with it.

A bend-based count with even spacing could be kept and simply applied before the transform. I don't want that, because even spacing wastes pieces on the flat stretch of a curve and lets the sharp end stray. A quarter ellipse from side to top, or a curve whose control point lies far off to one side like (0,0),(3000,10),(20,20), is badly served by it. Every quadratic is a scaled and rotated piece of y = x². I can place the ends on that parabola and use a close approximation of its flattening integral and its inverse. Spreading the cuts evenly along that integral gives the fewest pieces for a given stray, packed where the curve bends. The count then grows as the square root of the precision.

Edge cases matter here. A curve whose control point is within twice the tolerance of the chord, and so whose middle is within the tolerance, stays one piece. That comparison must come before dividing by the cross product, so straight or degenerate curves never divide by zero. A non-positive tolerance means no cuts. The scale can come out infinite and must be guarded. When the two ends lie on opposite sides of the parabola's vertex, the bend rather than the length sets the count, so that case needs its own formula. The cap rises to 1024, since 64 is too few once a long curve must keep within two twips.

Callers change with the signature. Renderer::pixelArea takes an already flat outline and no Cut. fillPath takes a glyph flag, because with smooth edges a glyph can still use the painter's own curves. Strokes flatten `stroke.path` with `world` instead of the mapped path. drawText passes that flag. The test's coverage helper hands the outline straight to coveredPixels.

The test should check several things. The one-versus-two-piece threshold sits at a control offset of 4 versus 4.2 twips. Across a spread of curves, gentle, sharp, tiny and huge, I'll measure the stray by sampling the curve against the nearest piece and require it within the tolerance, with 1% slack. Halving the tolerance must take under about one and a half times the pieces. The quarter ellipse's first piece must be shorter than a piece near its top. Flattening with a tenfold scale keeps the piece count and lands the end at (800,0). And a curve two billion twips long stays within 1024 pieces.